Exporting a quiz as a word list can lose definitions. When one definition accepts several terms and another definition accepts only one of them, every term keeps the first definition that accepts it, so the second definition never reaches the file. The old rule only avoided this for boxes with the same term text. I want each term in the list once, always with a definition the board accepts for it. No definition that accepts some term should vanish from the export, and decoys should still be left out and counted. Teachers rely on the exported list matching the board they built.

Today paresDeTablero collects, for each term row, the definitions that accept it, in board order, and gives each term one of them. It tries to give the term a definition not yet taken, but it only remembers taken definitions per comparison key of the term text (claveDeComparacion, grouped in a QHash of QSets). So two boxes with the same text split their shared definitions. Terms with different texts don't see each other's choices. Say definition A accepts rows 0 and 1 and definition B accepts only row 1. Row 0 takes A. Row 1 has no taken set under its own key, so it also takes A, and B drops out of the export.

The simplest fix is to drop the per-text bookkeeping and keep one flag per definition for whether any earlier term took it. Each term takes its first accepting definition that isn't used yet. If all of them are used, it falls back to the first one, which keeps the case of one definition written for several terms and nothing else. The same-text case is still covered: a term written twice with two meanings, each accepting both boxes, gives both pairs, because the second box finds the first meaning used. This no longer depends on the text key at all, so Texto.h, QHash, QSet and <algorithm> can go. The decoy count is unchanged, since it is worked out before any choosing.

The round-trip test can no longer spell out the expected pairs with a "first accepting definition" loop, because that loop is the old rule. It should instead check properties. Each term should appear exactly once and in board order. Each pair should be a term and definition the board actually accepts. Every definition that accepts at least one term should show up in some pair. The decoy count should still match. After those checks, the test compares what is read back against the pairs that were produced.